The alpine board routines (ALPINE-1, ALPINE-4, ALPINE-5 and the others) are member functions of the main form class TFqpane. Their shared helpers take the whole form object, even though they only need the queued lines, the timing store, the board output and a set of working fields. Because of this, none of the pattern logic can be built or tested without the full application form. Board rows are also passed around as bare numbers and letters such as 3, 12 and 'C'.

I want the alpine patterns to run against a narrow context that holds only what they use. Row references should be explicit and checked. Board output must stay the same.

At present most helpers in the alpine steps header take a TFqpane, as const or mutable. The header forward-declares that class, and the routines themselves are TFqpane::syoriA1, syoriA4, syoriA5 and so on. Inside them they reach directly into form members: Memo2 as the line queue, Qedit and Qtimedp, boardOutput, dptime, dpscl, and loose fields like timeText, bibNo, grpNo, topTime, diffTime and logLineA to logLineC. Board rows are addressed in two ways. One is boardRow(w, rowNo) with 1 meaning "A". The other is direct indexing such as boardRows[1] and boardRows[2]. rankingRow takes an int rowNo, differenceRow takes a char letter, and the comment on fillRanking has to explain that row 12 is "L". Off-by-one errors are easy to make here, and the coupling to the form is the real obstacle to testing.

My plan is to have the helpers take an AlpineContext declared in alpine_context.h. I will include that header here in place of the TFqpane forward declaration. As the routines use it, the context carries a queue, a store with Qedit and Qtimedp, a board for sendFirstResultCommand, a timeField formatter in place of dptime, and a fields struct holding the working state. The routines become free functions in qpane::alpine taking AlpineContext&. Each one binds local references f, Qedit and Qtimedp, so the body changes very little. dpscl becomes resetBoardRows(f.boardRows, f.rowNo).

I considered keeping TFqpane and only hiding it behind an interface. That would still tie the patterns to the form's field names, and the form would keep ownership of state that only the alpine routines touch. A plain context struct of fields plus a few collaborators is simpler, and tests can fill it in directly.

For the rows I will introduce a BoardRow type with constants kRowA, kRowB, kRowC and kRowL, plus rowOf(boardRows, row) for access. I will drop boardRow(w, int) entirely. rankingRow and differenceRow will take a BoardRow instead of an int or a char. The ALPINE-4 difference goes on kRowC and the ALPINE-5 one on kRowB. fillRanking keeps its int firstRow and lastRow, because it walks rows by counting with rowNo. Its comment will refer to kRowL instead of "row 12". The kLastRow constants in the routines (10 for row J, 13 for row M) also stay as ints.

Two edge cases need care. First, rowOf must map each row to the same element as the old indexing, so that rowOf(…, kRowB) is element 1 and kRowC is element 2. Second, A1 still relies on rows K and M keeping their contents across the reset, so resetBoardRows must keep dpscl's behaviour exactly. The char local c in each loop is renamed to code, because c now names the context. I also need to check that no caller still invokes a TFqpane::syoriA* member; the form should build a context and call the free functions. The .cpp for these helpers has to change its signatures to match. lineBody, takeQueuedLine and the other helpers keep their documented behaviour and only switch to reading from the context.

Tests should build an AlpineContext with a fake queue and store and push known lines through each routine. They should pin the exact board rows and log lines: for example, for ALPINE-5 a T line gives row B as "B" + "DIF" + the time field and row A as bib plus time; for ALPINE-4 a T line puts the difference on row C and the time on row B. Other tests should check that a line too short to carry a time is dropped without a store, that the skipRowL case leaves row L untouched, and that the rank count over equal times gives a shared rank.